The bare baseline runner that replays recorded statements should bind each statement's values straight by position. Today it looks every value up by parameter name, which adds work the baseline shouldn't carry and no longer fits how statements store values.

Right now runStatementsBare keeps, for each distinct SQL text, a prepared QSqlQuery plus the name list that toPositional returns. On every exec it walks those names and fetches each value from s.values by name. That handles a parameter used twice or out of order. But it costs a lookup per bound value inside what should be the cheapest possible replay loop. It also assumes values are keyed by name. The recorded Statement's values are probably becoming a positional sequence, already expanded so that each placeholder has its own entry. So I drop the name list from the cache, keep only the prepared query, and bind value i to placeholder i for i up to s.values.size().

The cost is that correctness now rests on the recorder. A parameter named twice has to appear twice in values, in placeholder order. I'll check that the recorder and the Statement type change together with this, since they live elsewhere. A test should replay statements with a repeated and a reordered named parameter and assert the rows read match the normal execution path.